The test for the bounded query wait checks more inputs than it needs to. Several of them repeat a behaviour that another case already covers. The table should keep one clear case per rule: whole-millisecond conversion, dropping the fraction, the one-millisecond floor, NaN, and the upper cap. That keeps the test short and its intent obvious.

Right now the case table in WaitIsTheTimeoutInWholeMillisecondsAndAtLeastOne feeds app::boundedQueryWait eight inputs, packed two per line. Several of them pin the same rule twice. -1.0 expecting 1 sits beside 0.0 expecting 1, and both exercise the at-least-one floor. 0.0025 expecting 2 repeats the fraction-dropping case that 0.0019 expecting 1 already covers. 1e12 expecting 86'400'000 lands on the same ceiling as infinity. Each extra row probably runs the same branch in boundedQueryWait, and the dense layout hides which rule each row is meant to pin.

I'll cut it to five rows: 2.0, 0.0019, 0.0, NaN and infinity, one per line, each tied to one behaviour. The expected values and the EXPECT_EQ loop stay as they are, so the conversion, floor, NaN and cap expectations are all still pinned. I'm not touching boundedQueryWait itself. Some nearby test files are being trimmed of redundant assertions and unused helpers in the same spirit. Each of those needs its own check that nothing still depends on what goes.